After a burst of image requests the server gives free heap memory back. But the trimmer treats any request activity followed by a pause as something to trim after. That includes a single client polling steadily. Such clients then pay page faults on every request because the pages they reuse get discarded. Trimming should happen only after real bursts of concurrent image requests, and steady traffic should be left alone.

Today main calls startHeapTrimmer() with no arguments, and its thread ticks a process-wide heapTrimmer(). GetImage calls noteActivity(), and tick() trims once after any period with requests is followed by one whole period without them. A client polling slower than twice the tick period therefore triggers a trim between every pair of polls. The cause is that the trimmer counts requests, not how many run at once. An activity counter cannot tell concurrency apart from rate.

So main builds an AdmissionLimit sized by imageAdmissionLimit() and hands the same object both to startHeapTrimmer and to runServer. runServer probably attaches it to the GetImage path through limitImageRequests. The trimmer then reads the peak and current load each tick, instead of getting a hook call from GetImage. The limit is a local of main. That only works because runServer never returns, and because an exit elsewhere runs no destructors of main's locals; I'll note that next to it. Tests should cover these cases. A peak of at most one counts as a quiet period, whatever the polling rate. Growth within kAllowance is accepted as needed memory. A trim requires kQuietTicks quiet periods and no request running at that moment.